A handheld record that its converter reports as damaged currently either aborts the whole run as a conversion failure or is handled like any other record. Either way, one bad record on the handheld can stop synchronisation or damage the desktop side. I want such a record skipped in every pass. It should be named once in the sync log with its id and size, and the run should be marked as having had errors. Its existing desktop copy must not be deleted just because the handheld copy could not be read. The record-count checks should still agree when damaged records are left out.

Today the record reader's Read converts each handheld record with ConvertFromRemote. Any nonzero result goes to IsFatalConvertError. If that calls it fatal, the pass returns kErrConvertFromRemote. Otherwise *got is set and the caller receives the record whatever the converter said. So a record whose conversion came back as kErrDamagedRecord either ends the run or reaches SynchronizeRecord, CopyHandheldToDesktop or TakeHandheldRecord. In the second case the record is probably only partly converted. Neither outcome is acceptable for one unreadable record among many.

I'll keep the reader's contract as it is and add a per-read damaged_ flag, exposed as Damaged() along with RecordId(). I don't want to report a damaged record as "not got", because !got is what ends every loop, and the remaining records would never be read. I also don't want it to stay fatal. So Read sets damaged_ from the conversion result. For a damaged record it skips the fatal check and still sets *got. Each pass then decides what leaving the record out means. CopyHandheldToDesktop and TakeHandheldOnlyRecords simply continue. FastSync skips SynchronizeRecord but still calls ZeroBuffer, so the next changed record starts from a clean buffer.

SlowSync needs more than a skip. The slow path first marks unchanged desktop records as pending through MarkUnchangedAsPending. Records the handheld pass never meets are then treated as gone, so skipping a damaged record would delete its desktop copy. KeepDesktopCopy looks the desktop record up by the handheld id with FindByRecordId and sets it back from pending to unchanged, as if it had been met. It does nothing for id 0, because there is no real id to look up, and it leaves alone a copy that is not pending.

Logging goes through LeaveOutDamagedRecord. The same record can be read by more than one pass in a run, for example a fast pass and then a copy pass. To log it only once, I keep a std::set of damaged ids in damagedRecords_ on the engine and log only on first insertion. That first insertion also sets runHadErrors_. The logged size is the smaller of recordSize and bufferSize, because the reported record size may exceed what was actually read into the buffer. LogDamagedRecord writes activity 13 with the id formatted as hex.

The count checks have to change together with this. RestoreCounts and RecountBothSides compare the desktop count with SyncGetDBRecordCount. Damaged records stay on the handheld and never reach the desktop, so without a correction every run with one would show a mismatch. RestoreCounts would then purge and recopy, and RecountBothSides would fail the run. HandheldCountWithoutDamaged subtracts the set's size and clamps at zero. The comparison uses that value, but the log messages keep the raw handheld count, so users still see what the device reports. Because the set belongs to the run, the same applies to the restore pass.

Tests should check the following. In a slow sync, a damaged record is left out, its desktop copy survives, and the records after it are still synchronised. A damaged record read by two passes produces exactly one activity-13 line and marks the run as having errors. A converter failure that is not kErrDamagedRecord and is judged fatal still returns 4112. With one damaged record, the count checks report no mismatch and do not trigger a purge. A damaged record with id 0 causes no desktop lookup.